The demo item list test quietly skips when the demo menu data under demo/station/c/qmt/menu is missing, so a broken or incomplete checkout still goes green. That data ships with the source tree. Its absence should fail the test loudly and say which part is missing.

Today ReSpreadOfADemoDayKeepsItsPlannedColumns checks for ENTREE.ML and smenu4/M1T1.4 under the demo menu directory. If either is absent it calls GTEST_SKIP with "demo menu data not laid out". A skip shows up as neither pass nor fail, so the re-spread check can stop running without anyone noticing. The data lives under LTC_SOURCE_DIR, so it should always be present, and its absence is a real fault. I'm making the same move in the DemoMenuData tests, where the skip on kDemoMenu also becomes an assertion.

I could keep one combined condition, but two separate ASSERT_TRUE calls each report exactly which file is gone: the item list or the menu day. ASSERT rather than EXPECT matters here, because the rest of the test copies the directory into a FixtureStation. Carrying on without the files would only pile up confusing follow-on failures. Nothing else in the test body needs to change.